When the database is write-locked, the logger still writes a datagram's text line right away while its row waits. The text log and the database should move forward together, each entry's lines written at once, with nothing lost and order kept.

Right now TextLog::append writes each line to the file as soon as it is called, and the logger calls it before the row is stored. In readersAndShortLocksDoNotStopTheLogger, while another connection holds "begin immediate", the test waits for three entries in the text log even though no row can land. So the file runs ahead of the database. I could just reorder the calls in the logger, but that still writes an entry's lines one by one. Instead I'll make append only queue the line and add flush, which writes what is queued in one go. The logger then flushes once the entry's row is in, so the line waits with its row.

Flush still has to honour the path-following behaviour: removal, rotation, replacement, reopening after close, and a link to a file elsewhere. Every append in textLogFollowsItsPath therefore goes through a small writeLine helper that appends and flushes. textLogLine should pin down that unflushed lines leave the file untouched and one flush writes both of them after the first. In the program test I drop the wait for three entries while the lock is held. The two-second wait, the running check and the checks after commit stay.